The reduction gives each station only its gravity relative to the base, so the stations CSV leaves its three columns after the relative value and its SD empty, and the summary says nothing about anomalies. When the user supplies the base's absolute gravity, each station should get absolute gravity, free-air anomaly and simple Bouguer anomaly, with the method and slab density stated in the summary.

In stations_csv an adjusted station writes "%.4f,%.4f" for g_rel and g_sd and then a fixed ",,,,". An unadjusted one writes "," then the same ",,,,". In both cases three empty fields sit before the BASE or read-again flag. I fill those three from the new optional Station fields g_abs, free_air and bouguer. I move the comma after g_sd into the adjusted format and make the unadjusted branch ",,". Each branch then writes ",,," when there are no anomalies. The field count stays the same in every case, so readers of the file and the other columns keep their positions. The fields are optional because reduce() sets them only when the drift fit is solved and a base gravity was given.

summary_text adds one line citing GRS80 and Hinze et al. (2005), printing base_gravity and the density, and only when base_gravity is set. A tool test should check that the base row carries ",0.0000,0.0000,979500.0000," after --base-gravity 979500.